When an API reply is longer than the size limit, the client reports a decoding error no matter what the status was. So an oversized 401 is not reported as "not authenticated", and an oversized 500 is not reported as an unknown server failure. The status should be judged first. Replies from storage uploads also have no size limit today and can be buffered in full. That should be capped, and the upload should fail with the session's size error.

Today `Network::transmit` checks for `URLError::dataLengthExceedsMaximum` when `data` is absent and goes straight to a decoding failure. The session only delivers the error, with no response, so there is no status to inspect. To fix this, the session engine has to attach the `HTTPURLResponse` when the failure is a size refusal and the status is known, meaning nonzero. Its status line and headers arrived before the body, so the response is available. Then `transmit` can let a too-long reply that carries a response fall through the usual status checks: 401 becomes `notAuthenticated` and other failures become `unknown`. Only when the status passes does it turn into a decoding failure. A too-long reply without a response still fails with the session error. I would rather do this than special-case statuses inside the size branch, because keeping one status path avoids duplicating that logic.

Storage PUTs never read their body, so I will set a maximum response size on the direct upload request. A reply longer than that then fails the upload with `dataLengthExceedsMaximum`. The tests need to cover three things. A huge 401 gives `notAuthenticated` and a huge 500 gives `unknown`, both with bodies one byte over the API limit. An oversized storage reply fails with the session error. At the session level, the response and status survive both announced and streamed oversize bodies, and the data stays empty. The doc comments on `DataTaskCompletion` and `URLRequest` also need updating.